The system object does not shut down cleanly. Once it has been freed at exit, any late static destructor that calls sys() quietly builds a second one. The system tables' factory, the program-folder override and what the start-up keeps all live outside it, so they outlive a shutdown and leak from one test into the next. Stop and Reset throw when any controller fails, and a missing device manager throws before any controller is told. Either way a caller can be left half way through its own state change. After freeing, the system object should stay gone until it is explicitly renewed. Everything set on it should go with it. Stop and Reset should return their failures and never throw.

Today sys() keeps the object in a function-local unique_ptr and creates it on demand. FreeSys runs HandleIntfLifecycle and then resets that pointer. Nothing records that the object has been freed, so a later sys() call makes a fresh TSys. At exit that can come from a static destructor, which then uses a new, empty registry. The system tables' factory sits in its own function-local static that is set through a static SetSysDataFactory, so FreeSys never clears it. The program-folder override likewise lives on TSysRootIntfObj, and the startup test fixture has to reset it by hand.

I will keep a plain bool that FreeSys sets. Because it has no destructor, it still gives the right answer to destructors that run after everything else. sys() throws an Exception when the flag is set. A separate RenewSys call frees the object and clears the flag, and it is what tests call in SetUp and TearDown. The instance moves into a namespace-level holder whose destructor calls FreeSys, so the object goes at exit at the latest. I also add a SysAlive query, so that late code can check before it calls sys() instead of catching the exception. FreeSys with no instance still sets the flag. That way a shutdown that never used the system also blocks later construction, and calling FreeSys twice does no harm.

The order inside FreeSys matters. What the start-up keeps (the plug-in loader and the main window's registrations) is released first. After that HandleIntfLifecycle ends the remaining services. Both steps happen before the flag is set, so a plug-in or manager that reaches into sys() while it shuts down still finds the whole object. Only then is the flag set and the object destroyed. TSys's destructor releases the start-up state as well, in case it is destroyed some other way. To get there, the start-up state becomes a member made on first use through StartupState(). The factory and the program-folder override become plain members with instance setters, so they go with the object. SysData reads the member factory and still raises "系统数据表对象未安装!" when none is set. I also give TSys an owned, replaceable clock, where SetClock(nullptr) returns to the program's own clock. FreeSys needs friend access to reach m_startup.

For Stop and Reset, throwing the collected failures forces every caller to choose between unwinding and carrying on. In practice a caller sets its own state afterwards, so a failing device ends up stopping it half way. I will return the QStringList instead and mark it [[nodiscard]], so no caller drops it by accident. The caller sets its state and then reports the list. The device-manager lookup and Count are now guarded too: a failure there comes back as a single line holding the exception's message rather than escaping.

The header has to change to match. Every caller of Stop and Reset needs to handle the returned list, and every caller of the old static SetSysDataFactory needs updating. TSysRootIntfObj's program folder probably has to read the override from sys(), which still needs a look. The startup test no longer resets the folder by hand.

Tests should cover several things. After FreeSys, SysAlive is false and sys() throws; a second FreeSys is harmless; after RenewSys, sys() works again. A factory and a program folder set before RenewSys are gone afterwards. Stop and Reset with no devices return empty lists. With raising, refusing and unloaded devices, every controller is still told and each failure comes back as one line. The startup test can check through /proc/self/maps that a plug-in is mapped while loaded, and probably that it is unmapped after shutdown.